The Settings dialog has three gaps. There is no way to choose the menu shortcut scheme: users who expect the shortcuts of today's common editors cannot switch from the designed ones. The choice should sit on the Editor page as "Key scheme", offering the "Designed" and "Common" menu shortcuts, and it should be kept with the other settings. The Plugins page shows a bare tick list, so it does not say what ticking a plugin does. And when the dialog is narrow, some page tabs end up behind scroll arrows instead of all being readable.

Right now the Editor page holds only check boxes followed by a stretch. The Plugins page is nothing but a tick list built by TickList in a fresh QVBoxLayout. The page tab widget keeps Qt's default behaviour, where tabs that do not fit get scroll buttons. The settings round trip goes through ReadSettingsValues and Show when the dialog is built, and through WriteSettingsValues then UpdateFile in Apply, inside a try that passes failures to OnError. Nothing in that round trip covers a key scheme. I expect the scheme type and its captions to live in the shared key-scheme header, along with the functions that read and write it from the settings file.

For the scheme, a QComboBox fits better than another pair of check boxes or radio buttons. The schemes are exclusive, and the captions come from KeySchemeCaptions(), so the dialog never spells them out itself. I'll put it in a row with a "&Key scheme:" label whose buddy is the combo, so the mnemonic really focuses it. That is the same buddy fix the Find dialog is getting. The row then gets a stretch, and the page's own stretch stays last. I'll keep the combo as a public member cbKeyScheme in the header, next to the other editor controls, so tests can reach it.

I'll read the scheme with ReadKeyScheme after Show and set the combo index by casting the enum to int. In Apply I'll write it with WriteKeyScheme inside the same try, before UpdateFile, so Cancel still writes nothing. On write I'll map index 1 to Common and everything else to Designed, which keeps a strange index on the default. Both directions assume the enum order matches the caption order. I'll check that in the header rather than guess. Whether Apply should also push the new scheme to the main window's ApplyKeyScheme straight away, or whether it only takes effect on the next start, still needs a look at how the caller uses the dialog.

For the plugins text, I'll add a word-wrapped QLabel named lblPlugins to the page's layout above the list. Word wrap keeps the long sentence from widening the dialog. For the tabs, turning off scroll buttons on Pages makes the tab widget's minimum size cover the whole tab bar, so the dialog grows to fit every tab. That is simpler than shortening captions, and it stays correct if a page is added later.

Tests should pin down the following. The lblPlugins label has exactly the sentence and shares a parent with lbPlugins. After show, every tabRect lies inside the tab bar's rect, and the dialog is at least as wide as the bar's size hint. The key scheme choice should also survive a write and a re-read, and Cancel should still leave the file untouched.